The start-up test that checks the error boxes for failing sound and music devices compares their Japanese text against plain narrow literals. Whether it passes depends on the compiler's execution character set. It should expect the exact UTF-8 text the player sees, on every build.

In FailingDevicesShowABoxEachSoundFirstAndTheMusicTriesItsOwnOutput, the expected strings are ordinary narrow literals: the "failed" suffix used to build the expected box starts, and the "エラー" caption. What bytes such a literal holds depends on the compiler's execution character set. On a build whose narrow encoding is a local code page instead of UTF-8, those bytes differ from what the message-box capture in PlatformTest holds, which is probably UTF-8. The prefixes and the caption then mismatch even though the program behaves correctly.

I will not change how the captured boxes are recorded. The simplest fix is to pin the expected text to UTF-8 with u8 literals, so it no longer depends on a compiler switch. I also want a failure message on the caption check that says it is compared as the player reads it. One thing needs a look: u8 literals must still initialise a std::string and compare with one under the language standard the project builds with. The box-start comparison and the device-state assertions stay as they are.